The render-path loader is too forgiving. A number it cannot read, such as clearDepth="deep", quietly becomes the default. A value cut or joined by a stray character is probably read as the part before it. Misspelled attributes and stray text between elements are ignored. A one-byte slip in a render-path file can therefore open as a different path with no warning. Such files should fail to open, with a message that names the file, the element and the bad attribute or text. The byte-corruption test should also check what opens, not only that nothing crashes.

Today an integer attribute goes through TinyXML's QueryIntAttribute and a float through QueryDoubleAttribute, and either falls back to the caller's default when the query fails. That is why the ClearAttributes case expects clearDepth="deep" to give 1.0. ParseFloat4 splits on blanks, reads each token with strtod, takes a non-number as 0, and stops after four tokens, so "0 < 0 1" becomes a colour. The corruption test flips bytes and only checks that nothing crashes; it ends in SUCCEED(), so it would pass whatever the loader made of the file.

The fix is strict number reading in the loader. A value must be exactly one finite number, with blanks around it allowed. Whole numbers must also fit in an int and have no fraction. ParseFloat4 must refuse any token that is not a number, including one after the fourth. I keep "1 2 3 4 5" meaning the first four, because the ClearAttributes table pins that down and existing files may depend on it. I also want unknown attributes refused on every element, the root and Sequence included, and stray text or a doubled '<' between elements reported rather than skipped. Each message names the element as it appears in the file, for example "Pass 'p': clearDepth 'deep' is not a number". Adding defaults or warnings instead would keep the silent change of meaning, which is the real problem.

On the test side, "deep" moves from ClearAttributes to BadFilesFailAtOpenNamingTheFile. Its place in ClearAttributes goes to " 0.5 ", which pins down that blanks around a number stay legal. The bad-file table gains one case per refusal: a word, "0<5", "1 2" for one number, 6.5 for a width, an out-of-range stencil, the empty string, "nan", a word among or after four numbers, a misspelled attribute on a target, on the root and on a Sequence, and the two stray-text shapes.

The corruption test needs an oracle. I classify every byte of the valid file by a small scan of its plain tags and quoted values: declaration, text between elements, markup, element name, attribute name, or value. I also record the tag span of childless elements. A refused file must leave the path closed, with no passes and no targets, and the log must contain the file's path. An opened file is compared with a description of the whole path: targets, globals, passes, shader states, bindings, phases and sequences. The description is built from getters that probably exist on nRenderPath2 and its parts, though the exact names still need a look.

Each place has its own expectation. A change in the declaration or between elements must give the same description. A changed element name is accepted only for a childless element, and the result must equal the file with that tag removed. A changed value in a numeric attribute must still read as the right count of numbers and must not be a quote. Any value change may alter at most one description line. Markup or an attribute name that still opens is a failure.

There are edge cases. Replacements equal to the original byte are skipped. A quote placed inside a value is treated as breaking the markup. The test asserts that both outcomes occur at least once, so it cannot pass by refusing everything or by accepting everything.